Everything in the project sits in one flat `velt` namespace. The serial port code, the frame and byte helpers, the window's request pipeline, Auto-find and the UI all share it, so a reader cannot tell from a name which layer it belongs to. The request pipeline's header directory is also named vaguely. I want each layer to live in its own namespace inside `velt`, and the pipeline headers to sit in a directory named for what they serve. The Auto-find tests should keep compiling and pin exactly the same behaviour afterwards, with every name showing where it comes from.

Today this test file includes the request pipeline from `pipeline/RequestPipeline.h`. It opens only `velt` and `velt::test`, and uses the bare names `Bytes`, `cComm`, `RequestPipeline`, `BytesToHex` and `BaudRateOfCode` as if they all lived together. The helper `Owner` class holds a `cComm&` and a `RequestPipeline`, and it marks the port as taken by Auto-find through `RequestPipeline::kAutoFindOwnsPort`. The fixture builds a `cComm` over the fake library. Its lambdas take `const Bytes&` from `OnSend` and `RecvData`.

The layers are moving into their own namespaces. `cAutoComm`'s implementation now opens `velt::autofind`. Its signatures take `serial::cComm` and `protocol::Bytes`, and it calls `protocol::CheckFrame`, `protocol::ModbusCRC` and `protocol::BytesToHex`. The main window moves to `velt::ui` and refers to `windowrequests::RequestPipeline` and `serial::PortArbiter`. The pipeline headers now live under `windowrequests/`. Once that happens, none of the bare names this test uses resolve any more, so the test has to follow.

I open `velt::autofind` with a using-directive because `cAutoComm` is the subject of every test here. Writing `autofind::cAutoComm` dozens of times would add noise without telling the reader anything. For everything else I qualify at the point of use: `protocol::Bytes`, `protocol::BytesToHex`, `serial::cComm`, `serial::BaudRateOfCode`, `windowrequests::RequestPipeline`. I could have added using-directives for `serial`, `protocol` and `windowrequests` too, and the test would compile with fewer edits. But that would bring back the flat view the reorganisation is meant to end. A reader of this test should see that the probe bytes are a protocol thing and the port object is a serial one.

Some names stay unqualified on purpose. `Clock`, `Timer` and `Connection` still come from `velt` through the base headers, and the fake library and recorders come from `velt::test`. The lambda parameter types matter: `OnSend` and `RecvData` subscriptions must be spelled with `protocol::Bytes` so they match the new signal signatures. The `kProbe` and `kReply` constants take that type as well, because `kProbe` is compared against `lib.written` and passed to `InitComm`, and `kReply` is queued through `lib.queueRead`. The static codec routines, such as `cAutoComm::GetByteArrForHexString`, now return `std::optional<protocol::Bytes>`. The expected value in that test has to be built as `protocol::Bytes` so the equality still type-checks.

Outside this file, `cAutoComm`'s header and source, the main window header and its Auto-find handlers change together with this. So does every include of the old pipeline path. The support recorders and the fake serial library probably need a look, to confirm they compile against the namespaced `cComm` and `SerialLibrary`. `Owner` constructs its `windowrequests::RequestPipeline` from the comm, `Timer1`, monitor and messages. Whatever that constructor now expects should still match what the recording monitor and message sink provide.

This is a pure rename, so no expectation should move. The tests should keep pinning the same things: the first probe leaves 300 ms after start on port 1 at 300 baud, and a 56000 refusal is passed over. After a reply come `RecvData`, the end event and `AllOK` 300 ms after the last report. A continued reply moves on to the next rate, and the owner may drop the detector inside any event. If the file compiles and all of these pass unchanged, the namespaces are wired correctly and no behaviour slipped.